The make_spectrum tool produces only the 345 x 55 spectrum band. On high-density screens that picture is stretched and looks coarse next to the other pictures, which are being made at the screen's device pixel ratio. I want the tool to also write a larger version at a whole-number multiple of the size, with a default of 1 and 2 making the @2x picture. Both pictures must show the same band, so colors line up wherever the code relates a pointer position to the 1x picture. The larger one should only have finer steps. A bad scale should get a clear message.

Today main accepts exactly one argument and builds a Width x Height image. For each pixel it calls Locate on the integer pixel position against the SampleRows and SampleColumns grids. Locate returns the grid interval and the fraction within it, and the colour comes from bilinear mixing of HSV samples. Because Locate takes an int, it can only answer for whole 1x pixels. Nothing in the tool can produce a larger picture.

I'll take an optional second argument, the scale, parsed with atoi and accepted only from 1 to 8. Anything else gets a message and exit code 2, which is the usage error's code too. The picture becomes Width*scale by Height*scale. I don't want the 2x picture to be a resampled copy of the 1x one. I want it to sample the same continuous band, so each device pixel takes the band at its centre, expressed in 1x coordinates: (device + 0.5) / scale − 0.5. At scale 1 this gives back the pixel index exactly, so the 1x output stays byte-identical. That matters because the 1x picture is presumably already checked in. To support this, Locate has to take a double position. Its comparison with grid[i + 1] and its fraction formula carry over unchanged, just without the int-to-double cast of the difference.

Another option would be to scale the sample grids by the factor and keep integer positions. That changes which points count as the 1x pixel centres and shifts the band by a fraction of a pixel, so the two pictures would disagree. Working in 1x coordinates avoids that. It also fits how the palette and slider code elsewhere maps device pixels back to logical positions.

The edges need care. At scale 2 the first device pixel's centre sits at −0.25 and the last at Width − 0.75, which fall outside the sampled range. I'll clamp the position to [0, extent − 1], so the outermost half pixels repeat the edge colour instead of extrapolating. The loop bounds have to use image.width() and image.height() instead of Width and Height. The usage text and the header comment need updating to describe the scale argument and the @2x name. Adding cstdlib covers atoi.

A test should pin down that scale 1 output matches the previous picture exactly. At scale 2, the pixel pair centred on each 1x position should bracket that 1x pixel's colour. The corner device pixels should equal the 1x corner colours. Scales 0, 9 and a non-number should all be rejected with exit 2. The reference sample positions should still come out within rounding at scale 2.